Our file lock is a one-shot. It is opened against a path inside each acquire call, and the file is closed again on release. It cannot be kept as a long-lived object tied to one lock file and taken and dropped many times, which short, repeated work like a settings write needs. Callers also have to compare a returned code against a special "held elsewhere" value to tell contention from real failure. I want a lock object bound to its file path, with a try/wait/unlock style interface and a separate error query. Profile-run locking must keep working as it does today.

Today `FileLock::acquire(path, wait)` first releases any earlier lock. It then opens the file with mode 0600 and no EINTR retry on the open, and loops `flock` on EINTR. On failure it closes the descriptor and returns either `lockHeldError()` (EWOULDBLOCK) or the errno. `release()` drops the lock by closing the only descriptor. So every take-and-drop cycle reopens the file. The path is an argument rather than part of the object, and "someone else holds it" is folded into the same error code channel as real failures. That fits the profile-run case, which locks once for the whole run. It is awkward for anything that locks and unlocks repeatedly around small pieces of work.

I'll have the object take the path in its constructor and open the file lazily, once, retrying the open on EINTR. The descriptor then stays open for the object's lifetime. `unlock()` uses `flock(LOCK_UN)` instead of closing, and the destructor unlocks and then closes. `tryLock()` and `lock()` share one `acquire(bool wait)`. It returns true at once if the object already holds the lock. It clears `m_error` first and sets it only for a failure that is not EWOULDBLOCK. A false result with `error() == 0` therefore means "held elsewhere." I'm widening the create mode to 0666, so the resulting permissions are left to the umask. I deliberately never delete the lock file. A waiter blocked on the old inode would otherwise end up holding a lock that a newer copy, having created a fresh file, does not see.

`ProfileRunLock` has to construct the lock with its path. Its `m_lock` probably becomes an optional so that it can stay empty when `SettingsFolder` is empty. It throws only on contention, meaning `tryLock` fails while `error()` is 0. Tests should pin these down:
- A second instance's `tryLock` fails with error 0.
- That instance can take the lock after the first unlocks.
- `lock()` blocks until the lock is released.
- One object can lock and unlock repeatedly.
- An unopenable path reports a nonzero error.
- The file still exists after the lock object is destroyed.